The screenshot tool renders and saves the plant windows, but it leaves out the drug-lore and spice panels. There are no reference images for the drug-lore window, the spice info box or the healing-effects window. Regressions in those screens go unnoticed. The tool should also capture them for representative choices, including the first and last drug group, a spice whose entry differs from its heading, a spice with no trailing blank line, and the healing-effects overview.

Right now main() walks through the plant windows. For each one it sets the selection globals, such as PflanzenPosition, then calls speichern with Fenster::zeige<…>() and closes the window with alleSchliessen. After that it moves on to Copy. The panels H_Droge, H_Infobox and H_Info1 are never shown. I'll include their headers and follow the same pattern. DrogenWahl selects the drug group and GewuerzWahl the spice, so I loop over the values I want and put the value in the file name, as in H_Droge-1 and H_Infobox-2. Each iteration closes its window so the next capture starts clean.

Rendering every group and every spice would pile up images without adding coverage. I pick the edges and the awkward cases instead. For drugs that is group 1 and group 10. For spices it is 2 (Cayenne, where the entry and the heading differ) and 8 (Vanilla, with no trailing blank line). These fit the new mitTitel helper, which strips trailing spaces and prepends a title, and they fit the key-press hook. The captured images should show the heading and text layout for exactly these cases. I still need to confirm that 10 is really the last group.